Several sharing-rejoin tests set up slave A the same way. A joins the master's "EQUIPO" log, its port setting is pointed at a killable proxy, sharing is switched off, and it rejoins. This block is copied word for word into at least four tests. Only the first copy explains why it is done: messages go through the proxy while downloads go straight to the master. The duplication makes the tests harder to read, and a fix to the setup would have to be repeated in every copy. I want that setup written once, with its explanation, and the tests to behave exactly as before.

In linkCutWithMessagesOnTheWay, changeTheMasterHadIsNotMadeAgain, laterChangeAwayIsNotRefusedForAnEarlierOne and clockSteppedBackLosesNothingOnTheWay the same four steps appear right after the KillableProxy is built on the master's listening port. First a.join(m, "EQUIPO"). Then A's settings get SharingSettings::kPortKey set to the proxy's port. Then a.main->Desactivado1 is triggered. Finally QVERIFY(a.rejoin()). Only the first test carries the comment saying what this arranges. The other three repeat it silently, so a reader has to work out that they set up the same thing.

The fix is a small free helper next to the existing helpers show and startTeam, taking the two stations and the proxy. It does the join, the settings write and the trigger, and returns the result of a.rejoin(). The rule for where messages and downloads go belongs in the comment above the helper, so it is stated once.

The helper returns a bool rather than calling QVERIFY inside. QVERIFY only aborts the test function it expands in, so a failure inside a plain helper would not stop the caller's test. Returning the value and wrapping the call in QVERIFY at each site keeps the old failure behaviour: the test stops at the same point with a useful location. I also keep KillableProxy construction at the call site, because each test needs the proxy object afterwards to cut the link. The helper takes it by const reference, since it only reads port(). It is worth checking that port() is a const member. If it is not, the parameter has to be non-const.

I could fold this into startTeam, but these tests do something startTeam does not. They send one slave through a proxy and let the other join directly; one of them has no B at all. The ordering also matters. The join has to happen before the port setting is changed, and only then is the sharing toggle triggered and rejoin called, so the first join still goes directly. The helper keeps that exact sequence. What follows each call stays as it was: b.join where present, then the slave-count wait of 2, or of 1 in the clock test.

Nothing outside these tests needs to change. No new test is needed, since this only restructures test code. The check is that the four tests still pass unchanged and that a failed rejoin still fails the test at the QVERIFY call site.